Several output test fixtures each carry their own copy of the same frame-composing code and the same info-bar layout measurement. The app and bench tests likewise each carry their own copy of the code that locates the built program. These copies can drift apart. I want each helper defined once and shared, so that all tests compose frames and measure the bar the same way.

This fixture's Compose builds a Gdiplus::Graphics on the DIB's DC, sets frame modes, calls ComposeFrame, then flushes GDI+ and GDI. Another output fixture has an identical Compose plus a Bar() helper that measures the info bar with LayoutInfoBar. Here, BarTop repeats that measurement inline with the same "黑体" font at size 30. I'm moving both helpers into the shared OutputFixture base. ComposeOnto becomes static and takes the COutputDlg explicitly, because each derived fixture owns its own output member. Bar() becomes a const member, since it only reads core and SharedState.

The header only needs forward declarations of COutputDlg and TestDib. The .cpp includes OutputDlg.h and TestDib.h, which keeps GDI+ out of the fixture header. InfoBarLayout.h has to be included in the header because Bar returns that type by value. Each fixture keeps a one-line Compose wrapper, and BarTop becomes kFrameHeight minus Bar().bandRows. The existing rendering tests should still pass unchanged, since behaviour stays identical. The app and bench tests get the same kind of cleanup: each drops its local BuiltProgram and includes a shared support/BuiltProgram.h instead.